When a player solves a level, the saved solution file keeps only the moves. Nothing records whether hints were used to reach it. The game therefore cannot show, next to the comparison with the best known solution, that a solution was found with help or how much help it took. We want a stored solution to remember how many hints were asked on the way to it. Hand-edited files must still load sensibly.

Right now `LevelStatus::writeSolvedMoves` takes only the moves, and `solutionText` produces exactly "\nsaved_moves = '...'\n". `readSolvedMoves` resets `saved_moves`, runs the file, and passes the value back through `status_readMoves`. I plan to add an optional hints count, defaulting to 0 so existing callers don't change. When hints are 0 the text stays byte-for-byte the same and "saved_hints = N" is appended only for positive counts. Old files then keep reading the same, and a shorter solution found without hints drops the old count.

For reading, I'll clear `saved_hints` alongside `saved_moves` and hand it to a second registered function that clamps the value. The file is arbitrary Lua, so the value can be a string, a table, negative, NaN (0/0), fractional, or huge (1e300). A NaN fails both comparisons and falls to 0. Anything 1e9 or above caps at 1000000000. Fractions truncate, so 2.9 becomes 2. `readSolvedMoves` must also reset `m_savedHints` before it reads, so a missing or unreadable file reports 0.

The test should pin down the exact file bytes with and without hints. It should check that a shorter hintless solution replaces both the moves and the count. It should also cover each odd value through a hand-written file. The solver display and the check tool probably need matching updates; those still need a look.